The hardware interface can only tell whether a stirrer is fitted. The turret scan needs to pause stirring around an acquisition and restart it afterwards. For that it has to see which stirrers (1–4) are running and at what common speed, stop and start them one at a time or all at once, and change the speed. Both the no-hardware stub and the test fake should support this too.

Right now the abstract interface has Stir_IsPresent and nothing else for stirrers. The null implementation just answers false. Nothing in it can observe or drive a running stirrer, so the scan has no way to stop the stirrers before an acquisition and put them back as they were. I am adding pure virtuals for that. There is a per-stirrer running query and a getter for the single shared speed, since the speed is common and not per stirrer. There is start and stop for one stirrer, stop-all, and a speed change. Individual start/stop calls take the stirrer number (1–4), and stop-all covers the together case.

Because these are pure virtual, every implementation must override them. The null class gets harmless defaults: not running, speed 0, no-op commands. The fake in the tests records each call through Ask/Command. It keeps a Running set and a StirSpeed value so that stop-all clears the set and start/stop insert or erase. Tests should pin down that the scan restores exactly the stirrers that were running, and the speed, and what it does when none were running. Any real hardware implementation still needs a look so it compiles.